The pairs-of-products kernel, which computes x1·y1 ± x2·y2 for several pairs of signed operands at once, now has a second path. That path does the work in the transform domain and combines both products before a single inverse transform. Only the schoolbook-style entry point is checked today, so errors in the transform path would go unnoticed. These could sit in the pairing step, in the sign of the second product, or in exact cancellation to zero. The existing schoolbook comparison should cover both paths on the same sizes and cases. It should also confirm that the chosen inputs are ones the transform path accepts.

The current test runs over a fixed list of sizes, from {1, 1} up to {9000, 4000}. It does six rounds per size, or two once na exceeds 2000. Each round builds four signed spans: x1 and y1 of lengths na and nb, x2 of length nb, and y2 of random length 1 + rng() % na, each with a random sign. It then asks tabai_impl::MulPairs for three pairs: {0,1,2,3}, its mirror {2,3,0,1}, and the squares pair {0,0,1,1}. The results are checked against a schoolbook reference. Round 0 makes x2 = y1 and y2 = x1 and sets n4 so that the two products cancel exactly. The test then expects an empty magnitude with a non-negative sign.

The transform code is being reworked so that PairSpan no longer handles a single product. It now takes a PairInputs holding the spectra of x1, y1 and optionally x2, y2, plus sign2, and forms x1·y1 + sign2·x2·y2 pointwise. A null y1 means x1 is used again, for squares. The comment says each iteration reads its pair of positions before writing them, so the output may alias x1's spectrum. This fusion saves an inverse transform per pair, but it also adds new ways to go wrong. The sign could be folded in wrongly, the square case could be mishandled, or aliasing could corrupt a position that is paired with itself. The MulPairs test never reaches any of this, so the FFT entry point needs the same checks.

I would rather not copy the whole test body. Instead I wrap the existing loops in an outer loop over the two function pointers, &tabai_impl::MulPairs and &tabai_impl::MulPairsFft. That keeps one set of expectations, so a later change to the reference or the cases applies to both paths. The rng is shared, so the FFT pass gets different random operands than the MulPairs pass. That is fine, and it slightly widens coverage. A separate parameterised test would also work, but it seems heavier than this kernel-level check needs.

The FFT path is only valid when the operand sizes and the limb bounds keep rounding error under control, and presumably the dispatcher checks that with tabai_impl::FftPairsFit. If the test called MulPairsFft on inputs outside that range, a failure would be meaningless. So for the FFT pointer I add ASSERT_TRUE(FftPairsFit(in, pairs, 3)) before the call. If one of these sizes ever stops fitting, the test stops loudly and does not report a bogus mismatch. Whether 9000 by 4000 fits depends on FftPairsFit's bounds, and the assertion will tell me.

The edge cases I most want pinned down are these. Exact cancellation in round 0 must come out as an empty vector with neg false, which tests that rounding in the fused inverse gives exact zeros and that normalisation trims them. The mirrored pair must agree with the first one in both magnitude and sign, which exercises sign2 from both sides. The squares pair must equal x1² + y1² computed by the reference, with neg false. This pair exercises the case where the same operand index appears twice, which probably maps to the null-y path. Unequal lengths, with y2 shorter than x1 and nb possibly larger than na, check that the transform length covers the longest product. The {1, 1} case checks the point that is paired with itself.

Nothing else in this test needs to change. The reference lambda, the size list and the per-round expectations stay as they are. Only the indentation moves under the new outer loop, and the call goes through mulPairs.